When a file copy fails, the report always says the file is read-only or blocked by the system, whatever actually went wrong. Other causes exist: the origin kept changing during the copy, the origin is no longer an ordinary file, or the destination folder is a symbolic link. Each should produce its own message so the user knows what to fix. A copy interrupted by cancelling the run should not be reported as a failure at all. The byte total should count the size of the copy actually made. A failed file must not also be listed as "Pas de modification".

Today CopyOneFile turns the return value of SafeCopyAt into a single bool, failed, by testing it against zero. ReportFile receives that bool and file.SrcLen as the size. Whenever failed is true it prints one fixed message, "le fichier est en lecture seule ou bloqué par le système!". ReportFile also prints "Pas de modification" whenever copied is false and showAllInReport is set, with no check on failed. So a file that was never copied but is reported as failed gets two lines that contradict each other. The size added to ActionBytes is the size probed earlier, not the size of what was written, and those differ when the origin changes under us.

SafeCopyAt now returns a CopyResult that carries a CopyFault, an errno and the bytes written, and it accepts a cancel flag. I'll have ReportFile take the whole CopyResult rather than a bool. That way the fault reaches the message directly and the copy queue can share it: the queue keeps its item's result and also needs addFailure to report faults such as a linked destination folder found by the caller. I'll add a small helper in an anonymous namespace that maps each fault to its French phrase. The default case keeps the old read-only or locked wording, which covers Refused. Cancelled never reaches the helper in practice. I considered adding a separate fault parameter to ReportFile, but passing the result keeps ok() as the single test for failure.

In CopyOneFile I'll pass &run.cancel to SafeCopyAt. If the fault is Cancelled, I'll throw RunCancelled, because a copy cut short was never made and there is nothing to report. That requires including run_errors.h. The size passed on becomes copy.bytes when a copy was attempted and stays file.SrcLen otherwise, so simulations and skipped files still count their probed length. A default-constructed CopyResult is ok, so files that need no copy are reported exactly as before. In the queue, a cancelled item is marked abandoned and simply skipped, rather than clearing everything after it.

Tests should check the following. Each fault produces its own error line and sets CopyErrors and anyCopyError. Refused still yields the read-only message. A failed file under showAllInReport gets only the error line. ActionBytes uses the bytes of the copy made rather than the probed size. A cancellation during a copy throws and leaves no report line for that file.